When the console (the window or the command line) works on an application folder other than the default, chosen with --home or $VORLANE_HOME, the agent that bus activation brings up serves the default folder instead. As a result the client talks to an agent on the wrong data. Before it connects, the client should make sure an agent for its own folder is running. If no agent comes up, the user should get a clear error and the program should exit.

Today RunWindow claims the single-instance lock and then builds FrmQuorvoAgentConsole right away. RunCommandLine parses its options and goes straight to constructing ClsStartStopEng with AgentHold::Detached. Both rely on D-Bus service activation, which starts the agent on the folder the bus was told, the default one as a rule. A client working on another folder therefore ends up with an agent for the default folder. The fix has to land before either client object touches the bus.

The helper in the agent-control code, StartAgentForFolder, already handles the cases where nothing should be done: the default folder, no bus connection, or an agent already registered. Otherwise it launches VRLEng31 with --home, waits, and returns false when the agent does not appear. This file only needs to call it with vrl::ApplicationFolder() at both entry points and report a failure. In the window path the call goes after the instance claim, so a second console that merely shows the first one does not start anything. There the report is a QMessageBox::critical. On the command line it goes to stderr with the "VRL31:" prefix, and both paths return 1. The message text is shared through one small function so the two paths stay in step, and it names the folder and the --home invocation.

The helper's test checks the agent's cmdline, that it does not start a second agent when one is already on the bus, and that it returns false when the program is missing.